Text bound to a statement's parameters is currently converted to the Windows-1257 code page without any check. A character the code page lacks, such as Cyrillic, an emoji, Ω or a zero-width joiner, is silently stored as a substitute byte, so the data is corrupted without warning. Text typed with a combining mark, for example "a" followed by a combining macron, is also not recognised as the code page's "ā".

Wanted: any statement that stores text either stores it exactly or refuses it with a clear error. The error names the parameter and the characters that don't fit, and nothing of the statement runs.

Composed forms should be accepted. Look-ups should keep working: text from another script simply finds nothing. Bytes bound to OCTETS columns must stay untouched.

Today encodeText takes only the text and its TextKind. For UTF-8 it returns toUtf8. Everything else goes to platform::toWin1257, which hands non-ASCII text to a QStringEncoder for windows-1257. That codec quietly puts substitutes where characters are missing. Every door (a plain string, a BLOB written from a string, and the fallback branch that binds a value as text) reaches this one function. So this is the place to refuse, and no single window has to check for itself.

I'll give encodeText the parameter name and a flag saying whether the statement stores anything. I can work out that flag in bindInput from m_statementType: anything other than isc_info_sql_stmt_select or select_for_upd counts as storing. This matters because a look-up with Cyrillic text should not throw. It should just match nothing, and converting with substitutes gives exactly that. An alternative would be to refuse everywhere, but then a search box would raise an error for text that cannot be in the table anyway, which is less useful.

For Windows-1257, I'll first try an exact encoding with exactWin1257. That builds an encode table from the decode table, so a character gets a byte only if that byte reads back as the same character. If that fails, I'll compose the text to NFC and try again. That lets "Ba\u0304rta" become "Bārta". The composed helper skips normalising when every code unit is below U+0300, so plain text costs nothing extra. If the composed text still doesn't fit, a select gets the substituted conversion, and a storing statement gets a CodePageError. The error carries the name and charsNotInWin1257(composed), each character once in text order. Its message shows those characters through shownChars, so invisible ones such as U+200D or NBSP appear as code points.

The OCTETS kind keeps using toWin1257 unchanged. QByteArray values reach setText directly and are never encoded. The refusal must happen before anything is written. For BLOBs the encoding already happens before writeBlob, so a refused BLOB creates no blob. CodePageError belongs next to DbError, with accessors for the parameter and the characters. The window-side checks probably need to reuse the same helpers, so that they agree with this refusal, and that still needs a look.

A test should insert each case through an INSERT with :ISN and :X. The refused cases are Cyrillic, U+200D, an emoji and Ω in a BLOB; each should raise CodePageError with the expected characters and the parameter "X". The stored cases are combining forms for VARCHAR and BLOB, the Baltic letters with the code page's punctuation and €, and raw OCTETS bytes including 0x1A. Those should round-trip exactly. After that, the test should count the rows, confirm that no stored V contains ASCII_CHAR(26), and check that SELECT look-ups return zero for the Cyrillic name and one for the decomposed "Bārta". It should also check the wording of the message.